When the tabulato is printed with few columns per box, the boxes are narrower than their titles. Titles such as "Sched. Nº 1" then run into the next box or off the page. Boxes should always be wide enough for their headers.

Right now StampaSuTabulato sizes each box only from the columns it holds: boxW is per times colStep (the width of "012M" plus a third) times 1.06. Each box also carries a title. With per = 3 it is "Schedina Nº " and a number, and otherwise it is "Sched. Nº " and a number. When only one column fits in a box, that title is wider than the box. Nothing makes room for it, so neighbouring titles overlap and the last one can run past the page edge.

I'll keep the column-based width as a floor. Then I'll take the larger of it and the width of the widest title plus w / 3 of padding. The widest title is the one with the highest number, job.Ultima, in the right wording for the value of per. Measuring it with canvas.TextWidth, and not with a fixed character count, follows the font and resolution in use. Layout code that places boxes probably goes through boxW, but that still needs a look. A test should pin down that with one column per box and a large last number, box positions step by at least the title's width.